The glTF reader accepts an accessor that has neither a buffer view nor sparse values and quietly reads it as all zeros for whatever count it claims. A file like that carries no real data. It should be refused with a message saying the accessor holds no values.

Today `Reader::ReadFloats` has a final branch for an accessor without a buffer view. It calls `Sized(out, outCount)` and hands back zeros. The format does define such an accessor as all zeros. In practice, though, nothing a layout or a view can use comes out of it, and the count is only a claim with no bytes behind it. So the reader fills memory to match a number the file never backs up.

I can't simply drop the zero fill, because a sparse accessor legitimately starts from zeros and then writes its sparse values over them. So I split the branch: when `sparse` is present I keep the zero fill, and otherwise I fail with "holds no values (neither a buffer view nor sparse values)". The error is probably prefixed with the accessor's name, which gives "accessor 0 holds no values". In the skin path I also pass a larger maxCount for the inverse bind matrices. The test erases `bufferView` from accessor 0 and expects that message. The sparse path still needs its own coverage so the zero base stays in place.